Switching band or mode, changing colours or toggling the in-state county mode reloads and reparses the whole log.txt, even though nothing in the file has changed. On large logs this makes these everyday clicks slow. The displays should still refresh, but the file should only be read again when another program has altered it.

Today ReloadLog() always calls ReloadAndRecount, and that always runs LoadLog on log.txt. Only then does it reset the multiplier table, the DX lists and the mode counts and recount the points. Band, mode, colour and the in-state county-modes toggle all go through the same path. None of them writes the file, yet each pays for a full reread. I could add a separate "refresh displays only" routine, but the resets and recount are exactly what these callers need. So I'll give ReloadLog and ReloadAndRecount a reread argument that defaults to Always. That keeps the edit, delete and restore paths unchanged, because the program has just written the file there. The display-only callers pass WhenChanged. The file is then read only if logFileChangedSinceSeen reports that it was never read or is no longer as the log last saw it. That check probably builds on logFileUnchanged.

The edge cases are a file that was never read and a file that another program edited: both must still trigger LoadLog. In the in-state window, records now look like views, so LogSPC becomes an accessor call. That needs a check wherever fields are read. Tests should pin down three things: WhenChanged skips the load when the file is untouched, it rereads after an external write, and the totals and tables are still reset and recounted either way.